The HTTP request centre has several threading faults. Cancelling a request while its worker is still connecting to a host that never answers can freeze the main thread for up to the whole time-out, and destroying the centre can too. A request sent while the only worker is closing its idle connections can sit in the queue for ever. The objects a request holds can be released on a worker thread. A body sink can still receive the reply head or bytes after a cancel. All four should be fixed and covered by tests.

Today `send` wakes an idle worker only when `m_queue.size() > m_finishing`. `workerLoop` sleeps until it is stopping, until it is woken, or until it is back from handing a reply over and finds the queue non-empty. A worker whose idle time ran out takes itself off `m_idle` while it closes its kept connections. If a request arrives in that window, `m_idle` is empty, so no one is woken. When the worker lists itself again it is neither woken nor handed over, so it never looks at the request. With one worker, that request waits for ever.

I want a returning worker to take a request, but only one that no other worker has claimed. The rule against workers that "merely happen to look" exists to keep a run of requests sent from completions on one worker and its connection, and I don't want to break that. A request is claimed either by a worker handing a reply over or by a woken worker that hasn't looked yet. `m_finishing` already counts the first group. I'll add `m_woken` for the second, raised when `send` wakes a worker and lowered when that worker sees its `woken` flag. An `unclaimedLocked()` helper then compares the queue size with `m_finishing + m_woken`. `send` uses the same test, which also stops a second wake for a request a woken worker is about to take. Simply letting any listed worker grab the queue would be shorter, but it would scatter those runs across connections.

`deliver` currently takes the finished and failed blocks but not the request itself, and not the progress block. The body sink and the progress block are therefore dropped on the worker thread. If the main thread has already run the reply and let go of its own references, the last reference goes there, and whatever those objects own is destroyed off the main thread. I'll move the `HttpRequest` and the progress block into the closure posted to the main queue, so they die there after the completion runs or is skipped because of a cancel.

The other two faults are in the worker's transfer path, which I still need to look at closely. A cancel must not wait for the worker. The connect has to be abandoned promptly both on `cancel()` and in the destructor, and the waiting connect must really be torn down rather than just ignored. The worker must also check for a cancel after the sink's `begin` returns, before handing over any body bytes. A cancelled download's partial file may already belong to another download.

The connect test needs a peer that accepts no connection and refuses none. I'll use a loopback listener with a backlog of 0 and fill its accept queue with three non-blocking connects. Later connects then sit in SYN_SENT, and I can count them by reading `/proc/net/tcp`. That makes the test Linux-specific. With a 4-second request timeout, the test checks that cancel and destruction each return within 0.25 s, that the worker is free within 2 s, and that the count of waiting connects goes back to what it was.

For the lost wake-up, I'll use `restartKeptAlive(1, 1e-6)` so the one worker closes its connections constantly, and send 2000 requests one after another, each of which must finish. For the thread check, objects in the blocks and the sink record whether they die off the main thread, over 20 rounds. For the sink, a gated `begin` holds the worker while the test cancels, then releases it. The test expects no writes and no completion.